When an NTS server sends clients to an NTP address or port other than its own, the report hides it. Neither the status text nor the JSON output shows where time actually comes from. Users need this to check firewalls and to make sense of results.

Right now StatusText builds a status from the state and an optional detail in parentheses. JsonServer writes out reason, duplicate_of, samples, authenticated and nts_error. Neither one says anything about the NTP endpoint the key exchange handed back. The ServerReport fields ntpElsewhere, ntpAddress and ntpPort are probably filled in during the handshake, and their definitions and the code that sets them still need a look. The human text should only mention the endpoint when it differs, so I'll key that on ntpElsewhere. If I always printed it, every ordinary line would get longer.

JSON is different, because readers want a steady shape. So I'll always write ntp_address through the existing text() helper, and ntp_port as a number, or null when it is 0. I'm assuming 0 means unknown, for example after a failed handshake. A test should pin down three things: the suffix appears only when ntpElsewhere is set, the port is printed in decimal, and a zero port comes out as JSON null.